The decoder tests cover noise, level, timing and codec impairments. Two ways a real line goes wrong are still unpinned. The first is a line stuck on one tone, either mark or space. The space tone's onset looks like a start bit, but no stop ever follows. The second is a buffer along the path that slips by dropping samples, replaying them, or inserting silence. The decoder should print nothing from a lone tone, whether it starts from silence or right after a transmission. After a slip it should lose only the characters near it and then recover. We want tests that hold it to this.

The decoder test file already has a working harness. `Tones` describes the signal, `send` renders a text to audio, `decode` returns a `Result` with its text, and `asReceived` gives what a correct decode of `kCall` should read. `edits` probably measures the distance between two strings. The benchmark header now lists a tone alone and samples deleted or inserted as new rows. The unit tests should pin the same two behaviours so a regression fails in the normal test run, not only in the benchmark.

For the lone tone, I build the audio by hand. There is half a second of silence first, then a sine at the mark or space frequency, then another half second of silence. Amplitude comes from a dBFS level, and a phase offset of 1 avoids starting exactly at zero. I cover -6, -26 and -46 dBFS, and both 0.4 s and 6 s, so a short burst and a long hold are both tested. The space tone is the dangerous one, since it looks like a start bit. The mark is worth checking too. For each tone and level I also append a 6 s tone after `send(kCall)` and require the full expected text. That catches a decoder that prints junk once a stuck tone follows real traffic, and one that drops the tail of the text when the line fails to return to quiet. Whether the decoder passes all eighteen cases needs checking when I run it.

For slips I use three kinds: delete n samples, repeat the n samples just before the point, or insert n zeros. The values of n are 10, 40, 80, 160 and 240. Points sit at the 1/8, 3/8, 5/8 and 7/8 fractions of the span between the end of lead-in (half a second plus `t.leadIn`) and one second before the end. Each point also gets an extra 37·e samples, so the four slips land at different places within a bit. I apply the edits from the last point to the first. That way an insert or erase never shifts the positions of the points still to come.

The bounds follow the comment's reading that up to 80 samples is 10 ms, under half a bit. Up to that size there should be zero edits against the expected text. Above it I allow at most three characters per slip, twelve in all. That is tighter than the benchmark's limit of ten per slip, on purpose, since these are single, seeded-free cases. In every case the last twelve characters must match, which is the proof of recovery. I assert the output is long enough first, so `substr` cannot underflow.

The failure messages carry the frequency, level and duration, or the slip size, kind and text received. A failure then says which case broke without rerunning. Nothing outside this test file has to change for the tests themselves. The benchmark's matching rows are a separate piece of work.